The import session reports its camera communication through its own Started and Finished signals. The shooting and remote-release code reports the same thing through a single Communication signal. The session should report it the same way, so the import page can pass it through unchanged and the tests track begin and end uniformly.

Right now TImportSession emits Started when an operation begins talking to the camera and Finished when it ends. The import page turns those into calls to communicationStarted and communicationStopped plus UpdateControls. The other components emit a Communication signal carrying a TCommunication value. I am switching the session's Operation to emit Communication with TCommunication::Begin() and TCommunication::End(). The page then forwards the value through OnCommunication and enables the controls unless the kind is ceStart. One signal with a kind is the right fit because the page re-emits that same type through OnCommunication, so there is no mapping to keep in sync.

The session tests connect to Started and Finished, so they need updating. The fixture counter uses one Communication connection and increments started when the kind is ceStart, otherwise finished. That assumes the session only ever emits begin and end. The reentry test schedules the session's destruction on the first emission, which is the begin, so connecting to Communication keeps it correct. The tests should still pin down that starts and finishes pair up, and that destruction during a wait is survived.